Two warning statements in the SSH tunnel's connect and authentication steps run past the project's line-length limit, so the code is inconsistent with the formatter. Reflow them to fit, with no change to what gets logged or how the tunnel behaves.

In connectSession() and authenticate(), a failure is reported with one long qWarning() statement. Each one prints a fixed prefix, then uses a ternary to choose between a timeout text and sessionError(session). connectSession() checks rc against SSH_AGAIN and prints "Timeout connecting". authenticate() checks rc against SSH_AUTH_AGAIN and prints "Timeout". Both then return Step::Failed. The logic is correct. The only problem is that each statement sits on a single line that is too long.

I plan to break each statement after the prefix string and put the ternary on a continuation line lined up under the first <<. That is probably how the formatter lays it out, so a later formatting pass will leave it alone. I could pull the message into a local variable or a small helper, but that adds code just to avoid a line break and moves the text away from the return. The logged text and control flow stay exactly the same, so no new test is needed here. The existing tunnel tests still cover these paths. The same wrapping is probably needed in the surrounding test code too.